Settings are changed under their lock and saved to disk in several places, and each place does it its own way. Some drop a poisoned lock silently, some ignore save errors, and the commands report errors differently. Every settings change should follow the same rules, so that window-close, last-opened stamping and commands all behave consistently.

Right now this file's change_settings template does its own work. It locks live_settings, fails with ERR_SETTINGS_UNAVAILABLE on a poisoned lock, runs the change, saves, and returns a copy. stamp_last_opened and the platform window-close handler repeat the same lock-edit-save steps by hand and throw away the save result. I want one function in the shell, next to settings_snapshot, that takes AppState and a std::function<core::Status(Settings&)> and returns core::Result<Settings>. This file's wrapper then only looks up the state and calls it. I'm using std::function rather than keeping the template, because the function lives in another translation unit. The header needs <functional> and core/result.h. The snapshot's field-by-field deep copy probably reduces to returning *guard, and I still need to check that copying Settings copies the servers correctly.

The behaviour I'm keeping, and which tests should pin down, is this. A poisoned lock answers ERR_SETTINGS_UNAVAILABLE and never calls the change. A refused change writes no file and passes on its own error text. A failed write, for example when config_dir is a plain file, keeps the edit in memory and answers ERR_CONFIG_DIR. A successful change writes a file that reads back equal to the returned copy.